When a save writes a file that does not exist yet, the new file always gets 0644 less the umask. Some callers need a different mode for new files, for example a private file that only its owner should read. The safe-write routine should let the caller choose the mode for a newly created file. Existing callers should behave exactly as they do today, and replacing a file should still keep that file's current mode.

Today ReplaceFile stats the target. If the target exists, it keeps old.st_mode & 0777. If it does not, it uses a hardcoded 0644 & ~CurrentUmask(). It then fchmods the locked temporary to that mode before it writes, fsyncs and renames. Because the 0644 is fixed deep inside, WriteFileSafely gives callers no way to ask for a different mode on a brand-new file. I want the mode to be a parameter that ReplaceFile receives from WriteFileSafely, rather than having callers chmod the file after the save. A chmod afterwards would open a window in which the file exists with the wrong mode, and it would apply to replaced files as well. The existing-file branch stays as it is, so replacements still keep their mode.

The public function takes an unsigned that defaults to 0644 in the header, so current callers do not change. I mask it with 0777 before it becomes a mode_t, so setuid, sticky or stray high bits cannot get through. The umask is still applied on top. Tests should check three things: a new file made with 0600 ends up as 0600 & ~umask; a replaced file keeps its old mode whatever is passed; and a call that relies on the default still yields 0644 & ~umask. The header comment also needs a line describing the new parameter.